Decrypting from the GUI always creates files and folders that only their owner can use: 0600 for files and 0700 for folders, because the archive stores no permissions and its content was secret. Sometimes the user wants decrypted output that others on the machine can read, the way most programs create files. The Decrypt location window should offer that choice, reachable with Ctrl+U. When the user picks it, new files and folders get what the umask allows. Execute permission is never given, and read-only files stay read-only. The choice should be remembered for the next Decrypt.

The location window is a QDialog with three radio buttons: original location, chosen location, and verify only. It also has a folder field, choose, clear and accept buttons, and a key handler that maps shortcuts such as Ins to actions. It exposes mode() and folder() to the reading flow. Nothing in it says who may use the created files, so the run always uses the request's default. That default is the owner-only access that ExtractionRequest carries. The CLI is getting an extract --mode option that takes owner or umask, so the GUI should get an equivalent.

I'll add a QCheckBox below the radio buttons, separated by a little spacing. It is a checkbox rather than a fourth radio button because the access choice is independent of the destination mode: verify-only writes nothing, but the box can still sit checked. A new access() method turns the box state into a NewFileAccess value, OwnerOnly when unchecked and Umask when checked. Ctrl+U in handleKey toggles the box. It has to be handled there, like Ins, because the window treats typing anywhere as input for the folder field, and a plain U would end up in the field. The caption carries "[Cu]" the way the other captions carry their keys. The help text explains both outcomes: 0600/0700, or 0644/0755 under umask 022. It also says execute permission is never given and read-only files stay read-only. That matches the comment on the request, so the help does not promise more than extraction does.

The header gets a forward declaration of QCheckBox, an include of the NewFileAccess header, a umaskChoice() accessor for tests, and a sentence in the class comment saying the choice is kept. Keeping it across openings probably works the same way as the mode and folder: the same window instance is reused. That still needs a check in the reading flow. The flow also still has to be changed to copy access() into the extraction request. That code lives elsewhere, and I need to look at where the request is built from mode() and folder().

One edge case matters. If the box reset on each opening, a user who had chosen the umask would silently get private files next time. The box should only ever change when the user toggles it.

The test should set the umask to 022 with a scoped helper and decrypt twice, once without Ctrl+U and once with it. Each run should check the folder, file and read-only modes: 0700/0600/0400, then 0755/0644/0444. Each run should also check that the box starts unchecked and is checked only after the key press. A third opening should find the box still checked and then cancel.